The output settings dialog only offers WMV and ASF as output formats, although an Ogg (OGM) output is wanted. Users need to be able to choose that format in the dialog, see the controls that make sense for it (its own video and audio codec choices, not the generic compressor lists or the Windows Media bitrate fields), and have it saved. Also, a file name typed by hand is kept as typed, so its extension can disagree with the chosen format. It should get the chosen format's extension, as a Browse result already does.

The dialog hardcodes two format rows. fillControls adds "WMV" and "ASF" and picks index 1 only for output::kAsf. onFormatChanged and onOk both map row 1 to kAsf and every other row to kWmv. Any third format would be lost on selection and silently saved as WMV. applyFormatLayout splits on isWindowsMediaFormat alone: the compressor labels, lists, Settings button and note show for non-Windows-Media codes, and the bitrate controls show for Windows Media ones.

Rather than add a third ternary branch in three places, I'll drive the list from a table. The list is filled from output::kFormatRows, the current row comes from output::formatRow(code), and the reverse comes from output::formatCodeOfRow(row). The row order then lives in one place. fillControls still calls applyFormatLayout with the record's own code, so a stored format the list does not offer still lays out by its code. What formatRow returns for such a code, and how formatCodeOfRow handles -1 when nothing is selected, both need checking in the output module.

For the layout, Ogg is not Windows Media, so the compressor labels and the note stay visible. The generic compressor lists and Settings are hidden for it, and two new controls, kOggVideoCodec and kOggAudioCodec, show only when the code is output::kOgm. Those controls and their ids have to exist in the dialog layout, and the code that fills and reads them is separate work.

In onOk I read the format code once, before the length check, and pass the typed name through output::withOutputExtension. The length check against kMaxOutputNameBytes then measures the name that will actually be written, and the same code is stored into working_.outputFormat afterwards. withOutputExtension returns an optional, and I fall back to an empty string when it has no value. Whether the later checks reject an empty name needs a look. Tests should pin down row↔code round-trips for every row, including OGM. They should check the extension rewrite for names with a wrong extension, the right one, and none. They should also check that an extension pushing the name past the byte limit is rejected, and that the Ogg layout shows exactly the intended controls.